The program's user-interaction layer and the tests that exercise it read the real user's settings and task areas from the home folder. A test run can then depend on, or disturb, whatever the developer or build machine has stored there. Every place that builds this layer, in tests and in command-line runs, should work against an isolated, per-run settings store. Results should then be repeatable and the user's own data left untouched.

Today the main-window tests construct QtUserInteraction with only a parent widget: h.frame.get(), or nullptr in the help test. Whatever settings it needs it probably finds on its own from the process environment, which means the real user's configuration. I am making QtUserInteraction take its settings explicitly, as a second constructor argument. The tests that already have a UiHarness can pass h.home.settings(), so the harness's scratch home supplies them. HelpIsShownInsideTheProgram has no harness, so I create a ScratchData locally and pass data.settings(). I choose explicit injection over leaving the lookup inside QtUserInteraction and redirecting HOME globally for the whole test binary. Injection makes the dependency visible at each call site, and it lets parallel or sequential tests each own their store. Whether the production caller passes the real settings object still needs a check when I update the constructor.

The CLI test runs a child process, so injection does not reach it. There I take the environment from a ScratchHome instead of systemEnvironment(), then strip the display variables as before. Edge cases: the ScratchData in the help test must outlive ui, which it does because it is declared first. The ScratchHome in cli() must last until the process finishes. The existing assertions about message boxes, the PDF folder proposal and the help window should pass unchanged. Each test should also show that it ran against its scratch store rather than the home folder.